On X11, the app learns that the display went to sleep or woke up by asking the X server once a second. It asks about both the DPMS power level and the screen saver. This timer wakes the process every second for as long as it runs, even on servers that never power the display down on their own. On those servers, the screen saver could tell us when it turns on or off. I want screen saver changes to be noticed as they happen. Polling should stay only where nothing else would tell us: DPMS, or a server without screen saver notifications.

Today, when there is a window server, X11SystemEvents reads displayAwake_ once at startup. If the display is already blanked, it posts screensDidSleep on the next event loop turn. It then always starts powerTimer_ at 1000 ms, calling pollDisplay, which asks the server for the DPMS level and the screen saver state. The screen saver part does not need polling. The MIT-SCREEN-SAVER extension sends a notify event on the root window when the saver activates or deactivates. DPMS is different: per the header's own comment, the server powers displays down "without telling anyone", so a server with DPMS still has to be asked.

My plan is to check for the extension using xcb_get_extension_data with xcb_screensaver_id. If it is present, I store the notify event's type as first_event + XCB_SCREENSAVER_NOTIFY in a new uint8_t member, where 0 means "unavailable", and select XCB_SCREENSAVER_EVENT_NOTIFY_MASK on root_. This goes next to the existing root setup, before the native event filter is installed. In nativeEventFilter, when the masked response type matches, I call pollDisplay rather than decoding the event state myself. That keeps one code path, and pollDisplay already compares the result against displayAwake_ and posts only on a change. I guard on server_ because the filter can run without one, and I return false so Qt still sees the event. The timer then starts only if server_->powersDisplaysDown() is true or the notify type is 0. That needs a small accessor on X11WindowServer exposing dpmsExtension_. The header's description and the new member also need updating. Linking against xcb-screensaver still needs a look in the build files.

Tests should pin down four things. With DPMS present, the timer still runs. With no DPMS and the extension present, there is no timer, and a saver notify triggers a sleep or wake post. With the extension absent, polling continues. A non-matching event still reaches the property-notify handling.